When a takeover ad is removed, withdrawn or fails for good, its web pages keep running: scripts, timers, image and script fetches and navigations carry on, including on the page of the frame it replaced. Those pages should stop at once. A failed ad should also stop being pending, so nothing keeps it alive.

Today `removeAd` only clears the delegate of `webView()` and calls `stopLoading` if it is still loading. That halts the load but leaves timers and scripts alive. It also never touches `previousWebViewLoader_`, the page of the frame that was replaced. `failureRoad` ends nothing at all, and there is no `withdraw` override. I want one private `endPages` that invalidates both loaders, skipping any that is null. I am not clearing the pointers, because the loaders' owners may still call in; only what they run should end. Whether invalidation ends the page the way the web view's new `closePage` does still needs a look.

`removeAd`, the new `withdraw` (which keeps itself and holds until the next pass) and `failureRoad` all call `endPages`. `failureRoad` does this only past its verifying/handled early return, and there it also calls `removePendingAd`. Tests should check that after each path neither page's timers fire nor its scripts run, and that a failed ad is no longer pending.